In the viewer dialog, a long original or modified file name is cut off at the end, so the file name itself disappears. Long names should stay readable at both ends and still be selectable in full. Pressing Enter should close the window, just as Esc does.

Today the modified name is a QLabel whose size policy is Ignored, so a long path is clipped on the right and only the tooltip shows all of it. The original name is a read-only QLineEdit with the cursor placed at 0, which also hides the tail, where the file name is. I want one field type for both names. It shows the text shortened in the middle with an ellipsis, keeps the full name in a "fullName" property, and shows the whole text once it has focus, so Ctrl+A selects all of it. The modified name should keep its label look: no frame and a transparent background.

FitToNames currently measures text(). Once the shown text is elided, that is the wrong width, so it has to measure FullName() instead. The test helper TextOf should prefer the property. The dialog has nothing to confirm, so Enter and Return in keyPressEvent call reject(). A test should pin down that elided text starts and ends with the real ends, that Ctrl+A yields the whole name, and that Return leaves the dialog hidden and Rejected.